The help link in the main window opens whatever the language file's url value holds verbatim. A bare name like "help.html" fails because it isn't a usable address. A relative name should open that file from the program folder, while full addresses and absolute paths work unchanged.

Right now MainWindowTexts carries APPLICATION/url exactly as read from the language file, and the link hands it straight on. A relative name such as "help.html" or "docs/help.html" means nothing to whatever opens the link. It has to become a file:// address under the program folder. I'll add one resolver in this header, ResolveHelpAddress, and have ReadMainWindowTexts store its result in url. Doing it once there avoids repeating the logic at every place that opens the link. Anything with a scheme (https, file) passes through, and so does an absolute path, including a drive-letter form like C:\help.html, since the colon reads like a scheme. Empty stays empty so a missing key doesn't turn into a folder address.

Tests should pin the resolver over these cases, using an overridden program folder. They should also check that the shipped english file, read through settings, yields file://<bin>/help.html. To compare whole text structs I'm defaulting operator== on both MainWindowTexts and ProgressDialogTexts.